Message boxes do not follow the system colours. Their background is fixed to one face colour when the class is first registered, so if the system face colour changes, boxes (and the text label, which takes the box's background) keep the old colour while buttons and edits repaint in the new scheme. The stop, caution, information and question icons, however, should keep their own red, yellow, blue, white and black artwork whatever the scheme. Boxes should pick up the current face colour when they paint, and the icons should look the same as before.

At present the message box registers its window class with `windowClass.background = kControlFace`, a fixed value captured once. The icons are drawn with a mix of literal RGB values and the shared `kColourBlack` and `kColourWhite` constants, and `DrawGlyph` draws the "i" or "?" through `JDrawTextIn(r, glyph, JTextAlign::Centre, colour)` with a `JColour`. The rest of the controls are moving to named system colours: `JFillArea`, `JFrameArea` and the push button's `JDrawTextIn` call now take a `JSysColour` and look it up through `JSystemColour`. This file has to follow that. Left alone it would either stop compiling or keep painting fixed colours.

The icons are artwork, like the icons in a resource, so they should not follow the scheme. A red stop disc drawn in a highlight colour would be wrong. I keep their colours fixed, but I give each one a name: `kIconOutline`, `kIconStopRed`, `kIconCautionYellow`, `kIconInfoBlue` and `kIconWhite`, all built with `JColourFromRgb`. This way they no longer depend on the shared black and white constants, which probably go away or change meaning as the system colours come in. `DrawDisc`, `DrawStopIcon`, `DrawCautionIcon` and the information and question cases in `DrawIcon` all switch to these names. The RGB values stay the ones in use today, so the icons look the same.

`DrawGlyph` is the awkward part. `JDrawTextIn` now seems to expect a `JSysColour`, and the glyph colour is a fixed artwork colour, not a system one. I could add a `JColour` overload of `JDrawTextIn`, but that would spread a second colour path across the shared drawing code for one caller. Instead I measure the glyph with `JMeasureText` and set the fore colour directly. I centre it horizontally by width, and vertically by ascent plus descent, with the baseline at the top of that box plus the ascent. I keep setting the 26-point bold font before measuring and restoring the default size and style afterwards, because the measurement has to use the glyph's font. One thing to check is that this centring matches what `JDrawTextIn` did, since small rounding differences could shift the glyph by a pixel.

For the background, the class now registers with `JSystemColour(JSysColour::Face)`. That only captures the colour at registration, and registration happens once. So in `BoxProc`, on `JMsg::Paint`, I compare `JWindowBackground(box)` with the current face colour and call `JSetWindowBackground` only when they differ. Checking first avoids needless background writes on every paint. The comparison is written as `!(a == b)`, probably because `JColour` only provides `==`. Doing it at paint time also catches boxes that are already open when the scheme changes. The label child takes the box's background, so updating the box should carry through to it. I still need to confirm that the label reads the parent's background at its own paint and not at creation.

One edge case: if the scheme changes while a box is open, nothing in this file forces a repaint. The update happens on the next paint, so whatever broadcasts the colour change has to invalidate the windows. That part still needs a look. The buttons inside the box are push buttons, and they already follow the system colours through their own paint code.

A test should change the face colour, paint an existing message box, and check both that its window background is the new face colour and that the label matches it. A second check should confirm that after the change each icon still paints its fixed red, yellow, blue, white and black pixels, and that the "i" and "?" glyphs sit centred in the disc.